The two-way comparison report for each dependent variable stops after the classical two-way ANOVA table. The sections it is supposed to carry after that are still missing: a Levene test of homogeneity of variances across the cells, a robust two-way ANOVA (Welch tests for both main effects and a Johansen test for the interaction), pairwise comparisons of the levels of each factor, and a trimmed-means analysis. Without them, users have no check of the equal-variance assumption and no alternative when that assumption fails. The report should print all of these, in that order, in both languages.

Right now AnalyseTwoWayVariable computes the cell statistics, possibly an additive-model residual, and builds the TwoWayAnova result. It hands that result straight to WriteTwoWayAnovaTable and then returns. Two placeholder comments mark where the rest belongs. One points before the mean squares, for the winsorizing limits and the Welch quantities. The other points after the table, for the Levene, robust, pairwise and trimmed sections. The ANOVA result is never kept, yet everything downstream except the Levene test needs its error degrees of freedom, its error mean square and its significance marks.

First I bind the ANOVA result to a local and write the table from it. The Levene section then takes the raw cell values, because the test works on absolute deviations from the cell means, and it honours the significance filter from the comparison options. Next I build the robust cells once and derive the row and column level summaries from them. I run the Welch test on each factor and the Johansen test on the cells with the design's row and column counts, all against the ANOVA's DfError. I considered computing the Welch quantities early, where the old comment sat. It is cleaner to put all the robust work after the table, because it depends on the ANOVA result, so the stale comment before the means goes away.

The pairwise comparisons should run when the classical ANOVA finds an effect significant, unless a valid Welch test settles the question. So I read sigA and sigB from whether each effect's Mark starts with '*'. I keep them non-const and pass them to WriteRobustTests, which I expect can revise them according to the Welch outcome. That signature still needs a check. The same per-factor call is made for A and B, so a small lambda avoids duplicating the argument list. It uses the means-based level comparison, the critical tables from the program, DfError and MeanSquareError. The trimmed analysis comes last and receives the trimming percentage from the options along with the cells and the ANOVA.

For edge cases, the Levene computation returns nothing when there are too many cells or when fewer than two cells hold at least two cases, and in that situation the writer prints nothing. A cell whose deviations do not vary gets a substitute SD. The robust header is printed unconditionally, so a degenerate design still shows the heading; the individual test writers probably handle invalid results themselves.

Tests should pin down the unbalanced 2 x 3 oracle in both languages. That covers the Levene line with F(5; 16.0) and the cell-statistics block including the substituted cell (1, 3). It also covers the robust heading and the two Welch lines plus the Johansen Chi2 line with their marks. The shared Has and Section helpers are moving into a common test namespace. The bench's report scraper will also record the Levene F.